The countdown line "Verbleibende Zeit: MM:SS Min" and the warning "Noch N Minuten bis zum Ende der Bearbeitungszeit!" are each built separately in the exam run and in the multiple-choice run. Several source files also carry their own copy of a little helper that pads numbers to two digits. The texts can drift apart without anyone noticing. Both runs should show exactly the same countdown and warning wording, defined in one place, with no change to what users see.

Today ExamRun keeps a private two() helper in its anonymous namespace. It builds the minutes countdown in timeText() by joining "Verbleibende Zeit: ", two(minutes), ':', two(seconds) and " Min". warning() formats the end-of-time notice inline. ChoiceRun does the same work again with its own two(). Its first timeText even comes from a different format string, "%1:00 Min". The report code and the settings text have further copies of two(). I want one padding function and two text builders, minutesLeftText and endWarningText, next to settingsTimeText in the exam texts module. Every caller will use those. It is not enough to share only the padding function, because the wording itself is what has to stay the same in both runs.

The whole-catalogue branch of timeText still builds its hours string inline through twoDigits. Only the minutes form goes through the shared builder. settingsTimeText deliberately keeps its lower-case " min", as its header comment says, so it must not call minutesLeftText. ExamRun needs the exam texts header, which it probably already includes for settingsTimeText. I will check that. A test should pin down minutesLeftText(29, 59), which gives "Verbleibende Zeit: 29:59 Min". It should check that single digits get a leading zero, that the choice run's starting text matches what it showed before, and that endWarningText(10) and endWarningText(5) give the exact notice text.